The command-line tools cannot yet tell whether a path they are given is a photo library package, or lies inside one. A path inside a library must be refused, because otherwise the library's pictures are treated as ordinary files that a removal could delete. Links must be followed too, so a symlink cannot hide a library.

Today the header offers isPackage and nameExtension. Neither answers whether a path is a photos library or sits somewhere inside one. A command-line source needs that answer so it can search a library as a library and refuse a path within it. I will add one query that returns a three-way place (None, Library, Inside), not several boolean helpers. Ordering the enum lets the caller take the stronger answer with std::max. A library counts only if it is a real folder whose extension is "photoslibrary", matched case-insensitively. A plain file with that name is not a library, and neither is a link named like one.

I judge the path twice. Once as written, made absolute, walking each parent up to the root. Once through std::filesystem::canonical, so links and ".." are resolved. If canonical fails, the followed answer is None. Either way, Inside wins over Library and Library wins over None, so the answer that keeps more items where they are counts.

Tests should pin down these cases:
- a trailing slash
- mixed-case extensions
- ".." segments that lead back into a library
- links to a library and into one
- a link named like a library
- a missing path
- a regular file named like a library